When a reference field is reloaded, it should be read again at the time it was first read for: a chart's time when a chart is kept, otherwise the image's time. A field that loads with no stars should still count as loaded, and the reference-field window should report that it is empty. When a load fails because a chosen catalog's reader or folder is missing, the measurement flow should be able to tell this apart from other failures, since the person has already been told.

Today TAstrmLab::LoadField passes the Julian date on to LoadReferenceField and then forgets it. It also returns false when the field holds no stars, so an empty field looks the same as a failed load. The views can ask nothing more than that boolean. I'll keep the date in a fieldTime_ member and expose it through a const FieldTime() accessor, so the reference window and tests can see which time the field was read at. I'll also copy FieldLoadContext::catalogMissing into fieldCatalogMissing_ and hand it out through a new fieldCatalogMissing view callback. That seems better than changing loadReferenceField's return type, which other callers probably rely on.

LoadField will return the loader's result alone and leave the empty case to the reference-field window. I still need to check how existing callers treat a true result for a field with no stars. Both members start at zero and false. Tests should pin down the stored time for a chart reload against an image reload, and check that a missing catalog sets the flag.